Each time an album is processed, its page is written out again even when nothing about the album has changed. The content comes out the same, but the file is still new on disk, so backup tools and sync clients treat every album page as modified after every run. An album whose page would be identical should keep its existing file untouched. Callers that build albums should also learn whether the page actually changed, so they can report or act on that. The track-time result they get today must stay available.

Right now WriteAlbumPage builds the full page in memory from the head template, the data block and the tail template. It then always calls replaceFileAtomically and returns only the milliseconds from appendDataBlock. That atomic replace makes a new file even when the bytes match the old page, so its times and identity change. My plan is to route the write through a replaceFileIfDifferent on the file system. It returns false, and leaves the file alone, when the existing page already holds exactly the new bytes. Building in memory first still means a failure partway leaves the old page in place. I'll change both WriteAlbumPage overloads to return a small WrittenPage carrying the milliseconds and the changed flag, so callers don't need a second file check. The build step stores written.changed in album.pageChanged. WriteAlbumHtml only passes on written.milliseconds, so its own return type doesn't change.

Comparing inside the file system is better than having WriteAlbumPage read the old page and compare it here. The file system can handle a missing file itself, and the dry-run file system has to answer the same question against what it would have on disk. Its override does that with holdsExactly on the onDisk path. At the same time fileVersion becomes fileFacts, which returns an optional. HoldsProgramCover must now treat a missing cover or a missing placeholder as "not the program cover". Before, the lookup raised kFileNotFound instead. It still compares sizes first and reads both files only when the sizes match.

Every FileSystem implementation needs the new overrides, including the test stub UnusedFileSystem and the dry run. For tests I want three things pinned down. Writing the same album twice must leave the page's facts untouched and report changed as false. A real change, or a page that doesn't exist yet, must report true. HoldsProgramCover must return false rather than throw when either file is missing.